A downloaded or opened report is split into lines and decoded no matter how big it is. Real reports are under 2 KiB, so a huge response from a server or a huge file costs memory and time for nothing. Oversized reports should be refused before any splitting or decoding, and the user should get a clear message saying why.

Right now SplitReportLines takes any string_view and makes one std::string per line, growing its vector by doubling as it goes. If the text is nothing but line ends, that can leave up to half of a doubled vector unused. Nothing upstream caps the input either, so the work depends on whatever the server or file hands over. I want a single size bound, kMaxReportBytes at 1 MiB, and an exception type, EReportTooLarge, whose message names the limit and, when it is known, the actual size. CheckReportSize throws only when the size is strictly above the limit. A file reader may not know the exact size, which is why the size is optional. In UpdateCycle the check has to run on the downloaded stream before reportBox_.LoadReport. Loading the box would split the text anyway, so checking only at decode time is too late. Other callers, such as the file-open path, probably need the same check and still need a look.

Inside the splitter, I count line ends first and reserve count + 1 slots, so the per-line cost is exact. The documented contract changes from "never fails" to "throws only std::bad_alloc". Tests should cover CR LF, lone CR, lone LF, a trailing line end, and empty input. They should also cover the limit itself being accepted and limit + 1 throwing. Finally, the message text should be checked for a whole-MiB limit, for a byte limit, and for the case with no size given.